When a code generation run fails or is cancelled, the warnings it collected up to that point are lost. They only appear on the Results page after a successful run. A failure's warnings may explain why it failed, so the user should still see them on the Generate Code page after the run stops.

Today GenerateCode only hands warnings to frmChildRunVBProject after a successful run. It converts r.Warnings into a QStringList for that page's own QListWidget. In the catch block it just closes the run window and rethrows, so whatever the progress object noticed is discarded. A lenient setting such as a non-numeric CmdTimeout would be reported and explained, yet the user never sees it when a later check fails. I want both pages to show warnings the same way. So I'm factoring the list into a shared CWarningList that takes std::vector<std::string>, hides itself when empty, and keeps the "lstWarnings" object name. This also drops the QStringList conversion here. In the catch block, before rethrowing, I push progress.Warnings() to the frmChildBuildCode page if that is the current form.

Stale warnings are an edge case. btnStart_Click should clear the list before each run so an old failure's notes don't linger. Probably the progress object's Warnings() accessor needs a look too. A test should cover three cases. After a lenient run that succeeds, the warning appears on Results. After a run that fails, it appears on the build page. After a clean run, the list is hidden.